Logos with coloured backgrounds and logos smaller than 17 × 9 cells do not come out right. A background the user picks should survive saving, reading back and the BIOS view, and should be drawn behind unlit pixels. Only the low three bits of the high nibble count, because the blink bit is not a colour. A board that shipped with a smaller logo, such as 17 × 6, needs a file of exactly that size with the mark in that logo's own last cell. When such a logo is loaded back, its mark must not turn up as part of the drawing.

The logo tests cover cropping only by size so far: a picture larger than 17 × 9 cells does not fit the editor. Nothing checks what happens to an attribute's background nibble, and nothing checks where the mark goes when a logo is smaller than the editor's grid. The feature work elsewhere adds a foreground-and-background automatic colouring and a cells option to the command-line tool. Both depend on these two behaviours being right in the logo class, so I want them pinned down here with the logo tests rather than only through the tool or the form.

For backgrounds, one test should colour two cells, 0x47 (grey on red) and 0x70 (black on grey), light only pixel (0, 0), then convert and save. The saved file read back has to give the same two attributes. Composing the colour table with the converted bin1.dat has to produce exactly the bytes the save wrote, because the BIOS view uses that composition and should show what the save wrote. Rendering then has to put the foreground on the lit pixel and the background on the unlit ones. That means palette 7 at (0, 0), palette 4 at (1, 0), and palette 7 at (8, 0), the first pixel of the second cell. If any one of these steps drops the high nibble, the colour the user chose quietly becomes black.

The blink bit is an edge case of its own. An attribute such as 0xC7 has bit 7 set. If the code takes the whole high nibble as the background, it shows light red (12) where the BIOS shows red (4). A minimal hand-built 1 × 1 logo, three header-and-attribute bytes plus fourteen zero glyph bytes, parsed and rendered, is enough to show that the unlit pixel is red.

For smaller logos the risk is that cropping keeps the mark where the 17 × 9 file has it. At the editor's offsets that glyph and attribute would fall inside some other cell of a smaller grid. I will light every pixel, fill the colours with 0x1E, save, and crop the result to several shapes: 17 × 6, 1 × 1, 5 × 9 and 16 × 8. That covers a short logo, a single cell that is nothing but the mark, a narrow one and one smaller both ways. For each shape the file must be 2 + w·h·15 + 70 bytes, with w and h in its first two bytes. The last attribute must be 0x0A, and the last glyph must be the mark's fourteen bytes. When there is more than one cell, the cell before the mark must keep 0x1E and a fully lit glyph. Each cropped result should parse with HasMarker true and crop to itself unchanged, and cropping to 17 × 9 must reproduce the editor's file byte for byte.

Going the other way, loading a small logo back into the editor must not paint its mark into the drawing. In the drawing of the 17 × 6 crop, column 130 of the last cell row should be lit at the cell's pixel rows 6 and 12 and dark at row 7. Nothing should be lit at y = 84, where a seventh row would begin. The form test for the BIOS view checks the same thing through the user interface, along with the colour table and the rendered view.

Whatever in the logo class makes these pass is probably in Cropped, Render and Drawing, and in the mark handling they share. I will read those code paths rather than assume where the fault lies. The tool's usage text and its argument checks change with it as well.